When the host cannot turn a binding error into a JavaScript error (for instance, because its message is longer than the host's longest string), the fallback throws the wrong error. It reports the failure to build the error object instead of the original code and message. If even that fallback throw fails, nothing is thrown at all. The thrown error should keep its own code and as much of its message as the host accepts.

Today `throw_binding_error` moves the error into `to_js_error`, which takes a `BindingError` by value and also moves `*error.cause` when it recurses. When conversion fails, the original error is gone. The fallback `napi_throw_error` can only use `value.error()`, so the code and reason come from the creation failure, not from what the caller meant to throw. I'll make `to_js_error` take `const BindingError&` and pass `*error.cause` by reference, so the caller still holds the error afterwards. The fallback then throws with `status_name(error.status)` and `error.reason`. If that throw also fails, it retries with a shortened message capped at a fixed byte count.

For the shortening I'll declare `shortened_text(std::string, std::size_t)` here, with `<cstddef>` for `size_t`. That makes it testable directly. Text at or under the limit comes back unchanged. Longer text is cut at the limit, then backed off while the byte at the cut is a UTF-8 continuation byte, so no character is split, and an ellipsis is appended. Tests should cover an exact-length text left untouched, a multibyte character straddling the cut, and a text of only continuation bytes shrinking to just the ellipsis.